Every reader (lines, CSV) deals with a leading UTF-8 byte order mark on its own, each tracking its first read separately. The record size bound sits in the line reader's header, although CSV and workbook reading use it too. The "too long" messages are repeated as string literals. I want the mark dropped once, for every reader, before any of them sees the input. I want the bound and its messages kept in one shared place. I also want the CSV reader's byte handling easier to follow and to extend, without changing what it accepts.

Today Csv_reader keeps a started_ flag so that its first fill probably goes through read_start, which strips the mark. Line_reader does the same with its own started_. With the Source base class now dropping the mark inside read() and handing readers only read_some's bytes, that flag and the sentence in the class comment saying a mark is skipped both go. The record problem text is written out as "record longer than 16 MiB" in the comment and probably in csv.cpp. It should come from record_too_long(), like the workbook reader, with max_record_size taken from the shared bounds header instead of lines.h.

For scanning, the reader now compares each byte against delimiter_ and a handful of constants. I would rather classify bytes once in the constructor. A 256-entry table maps each byte to plain, delimiter, quote, line feed or blank, read through a small byte() helper. A state enum (cell_start, unquoted, quoted, quote_in_quoted, after_quoted) drives a scan(Record&) method. Record becomes a nested class defined in the source file. The enums are public, probably so helpers there can name them. The table must give the delimiter priority over blank: with a tab or space delimiter that byte has to split cells, not be trimmed. That ordering is the main edge case.

Tests should pin down a few things:
- A mark arriving a byte at a time through a pipe, and an input that is only the mark.
- A tab delimiter with blanks around cells.
- Quotes inside unquoted cells, and text after a closing quote.
- CRLF record ends.
- A record past the bound, which reports record_too_long() and the line where it starts.
- An unclosed quote, which runs to the end of the input.